When the viewer opens a result, it also looks for the uncertainty sidecar with the same base name and the .err extension. If something other than a regular file sits under that name, the load misbehaves. A folder fails late and with an unclear error. A named pipe can block the load indefinitely. A file many times the size of any real sidecar gets read anyway. The viewer should refuse such a sidecar straight away and say why. It should never hang, and the result's dose should still open.

Today ReadUncertainty decides only on std::filesystem::exists: when the sidecar is missing it returns the dose-only load, and otherwise it goes straight into the parse. A directory therefore passes the existence check and fails somewhere in reading. A FIFO passes too, and opening it for reading blocks until a writer appears. On a worker thread that means the load never finishes. An oversized file is read in full before anything objects.

I'll run the path through the shared input-file check with an upper size bound. A real sidecar is 21.6 MB according to tsl2::UNCERTAINTY_FILE_BYTES, so a 64 MiB limit allows for line-end slack without accepting something many times larger. A missing file still means an older result with dose only. Any other problem becomes a Refusal, built through UncertaintyRefusalText from a tsl2::FileError for a failed read, so it looks like the existing unreadable-sidecar messages. There are two reasons: "too large to be an uncertainty file" and "not a regular file". I'm not adding my own is_regular_file test here. The shared check is probably already what other inputs use, and it groups folders, devices and pipes under one reason.

For the tests, the fixture gets folder.tsl2 with a folder.err directory beside it, and pipe.tsl2 with a mkfifo'd pipe.err. Both new results must show up in the File1 list, in sorted order. The refusal data rows should expect "読み込めません", the sidecar name on its own line, and "not a regular file". For the pipe, the test also proves that the load returns instead of hanging. I'm not adding an oversized-file case.